A8 textures from the texture manager don't survive device changes. A page created before any device exists, or one that outlives the device it was made on, has no usable copy on the device that is current now, so whatever was written into it never reaches drawing. I want these textures to keep their pixels in memory. Each device that comes along should get its own copy, rows written since the last upload should be refreshed before the next draw, and format and size should be reported correctly even when no device exists. Glyph pages and similar data must not vanish when the device is replaced.

Right now TexData decides by what it holds. If there is a texture_, lockLevel0 locks level 0 of that device texture and unlockLevel0 unlocks it. Otherwise it hands out the memory_ buffer. pixelFormat, levelWidth and levelHeight also prefer texture_ over the memory fields. That binds the pixels to one device. A texture made with no device has nowhere to go later, and one made on a device stays tied to it once the device is replaced.

My plan is to make memory the single source of truth for managed textures. Locks always go to memory_. Unlock takes the range of rows the caller touched and merges it into a stale range, clamping bottom to the height and ignoring empty ranges. A device copy is then built lazily in managedTexture(). If DeviceMgr::currentDevice() differs from the copy's device, I create a new D3DPOOL_MANAGED texture and mark every row stale. The stale rows are uploaded through a rect lock. Because the copy holds a reference to its device, the address comparison can't mistake a new device for a freed one. I prefer this to hooking device reset or adopt events and recreating textures eagerly: it needs no extra plumbing, and it also covers a page created before any device existed. If the device refuses to create the copy, I log once and return null. If the rect lock fails, I return the copy and leave the rows stale so the next draw tries again.

Giving unlockLevel0 a row range changes its signature, so every existing caller needs a look to pass the rows it actually wrote. Format and size queries have to answer from memory for managed textures, even while a copy exists.

The test creates the page before any DeviceMgr device and writes row 1. At that point it expects isManaged() to be true and texture() to be null. Then, for two successive devices, it checks that texture() lives on that device, is A8, returns the same pointer on a second call and holds every byte written so far. It writes row 3 and checks that re-locking shows that row refreshed. After release(), texture() is null again, while format and size still read A8 and 8 by 4, the size the comment gives for the 3, 2 request.